The extension data classes that parse, build and log BD extension blocks each repeat the same field handling. That covers the maker header, with the application block length, maker ID and model code, and the time-and-name fields: menu thumbnail index, time zone, the seven time bytes, character set, name length and name. The playlist extension and the clip info extension each carry their own copy, so the byte layouts can drift apart and a fix in one place misses the others. The shared layout should be read, written and logged the same way everywhere, with the output left exactly as it is now.

Right now PlayListExtension::setData calls readHead, skips 32 bits, reads makerID and makerModelCode as 16 bits each, skips another 32, then reads the thumbnail index, timezone, seven time bytes, a reserved byte, the char set, the name length and 255 name bytes. build writes the same sequence in mirror order and records appLength as the bit position right after writeHead. ClipInfoExtension::setData repeats the maker part inline, and both logDetails methods repeat the same log lines. All of these fields are members of BDExtData, so the base class is the natural home for the shared code.

I'll add instance helpers to BDExtData. readMakerHead and writeMakerHead cover the head, the 32-bit length slot and the maker fields. writeMakerHead returns the table address and passes the length slot's bit position back through appLength, because build still patches it later with writer.length. readTimeAndName and writeTimeAndName take a reservedByte flag and a nameBytes count. The header comment notes that a mark has no reserved byte before the character set, so I can't hard-code it. The name size varies too, so the caller passes it. logMaker and logTimeAndName cover the logging, and the name limit is a parameter for the same reason. I'm not folding the extra 32-bit skip between the maker head and the time fields into either helper, because the clip info extension jumps straight to the table after the maker fields. The callers keep that skip.

Besides the two extension classes, the mark extension can probably use the same time-and-name helpers with reservedByte false, but that still needs a look. A test should round-trip a PLEX block and check that build reproduces the input bytes exactly, including the length patched at appLength and the table address. It should also confirm that clip info parsing still lands on the same maker ID and model code, and that the log output stays the same.